Under Wine, a key typed right after clicking a checkbox in the Controls window sometimes lands in the Controls window instead of the drawing window. The editor only makes Controls the active window once it takes the click from its queue. As a result the layer keys do not flip their layer. I want a key pressed at once after a panel click to act in the drawing every time.

Separately, the save tests compare points.txt byte for byte. They fail when the desktop writes its own line ends. They should accept those line ends, and when they fail they should show the raw file.

Today the key tests cover the layer keys one at a time and never a key typed straight after a click on a control. The click on a checkbox goes to the Controls window. Under Wine that window becomes active only when the editor pulls the click from its queue, so a key sent right behind it can end up there. I want a test that pins this down. It clicks the checkbox of LAYER_KEYS[1] and then at once presses the key of LAYER_KEYS[0]. It then checks that both layers agree on the expected shown state. Both toggle each round, so they line up with round % 2 == 1. It runs four rounds under SCOPED_TRACE because a race like this may not show up on the first pass. The fix in the editor itself is a separate matter; this test is the spec for it.

The S test also reads points.txt raw and compares it with pointFileText. That breaks on a desktop whose lineEnd is not "\n". I prefer a reader that normalises the desktop's line ends to "\n" (readSavedPoints) over baking "\r\n" into every expected string. The expected text then stays the same for every desktop. The failure message should still print the raw file through PrintToString, so stray '\r' bytes show up instead of being hidden.

The same change belongs in the other helpers that wait on a save: saveWithButton and the S-key line reader. Both should poll through the normalising reader and report the expected lineEnd next to the raw contents. The line reader currently returns empty without saying anything when no file comes, so it should add an explicit failure there.